When a command to the mouse fails, the error message can be wrong. It should report "the mouse answered status …" only when the mouse really gave a nonzero status during one of the attempts. If the mouse never answered, the message should give the transport error or say that the mouse did not finish. A misleading status sends anyone debugging a refused command down the wrong path.

`ExchangeLocked` resets `report_` to the request at the start of every attempt. Inside the fetch loop it breaks only on a successful fetch with nonzero byte 7, and it zeroes byte 7 when a fetch fails. After all attempts, though, it decides between "answered status", the transport error and "did not finish" by reading `report_[7]` as it was left. That byte reflects only the last attempt. If the mouse gave a real status on an earlier attempt and the last attempt got nothing, the status is lost. And wherever byte 7 still holds something that was never fetched, probably the request's own byte when an attempt ends without a good fetch, it can read as a status the mouse never sent.

I will keep an optional `answered` and set it only at the break, from the fetched byte. The final message then depends on that record, not on the buffer. The `kStatusDone` check per attempt stays as it is. A later answer overwrites an earlier one, so the last real status wins, and it is reported ahead of any transport error. Tests should pin down three cases: an earlier status with failing later fetches gives "answered status" with that byte; failed fetches alone give the transport text; and a request with nonzero byte 7 that is never answered does not come back as a status.